Saving a question writes its answer file back to disk even when the pupil never touched the answer. It only has to have been loaded from its file. What gets written is Qt's reading of that file, not its original bytes. Anything a load-time bound left out or marked can change the file silently. In a folder that refuses writes, saving only the attributes fails because of an answer nobody edited. An answer the pupil leaves alone should stay byte for byte as it is, and attribute-only saves should still go through.

Right now `save()` writes the answer whenever `answerLoaded_ || answerEdited`, unless `answerRefused_` is set. A question whose answer came from a file therefore always gets that file rewritten from `textEdit_`'s document. The document is Qt's interpretation of the file. If a bound at load time dropped or marked something, the rewrite changes the file on disk although the pupil did nothing. It also ties a write to the answer file to every save, so a folder that won't take writes blocks saving attributes. `markSaved` makes this worse by setting `answerLoaded_ = true` after an answer is placed, so every later save rewrites the answer too.

The fix is to write the answer only when `textEdit_->isModified()` says the pupil changed it, and still never over a refused, too-large file. I considered keeping `answerLoaded_` and comparing the document against the file before writing. That would still mean trusting Qt's round trip and reading the file again. The modified flag already says exactly what I need. `markSaved` no longer needs to set `answerLoaded_`. It keeps `keepSaved()` and clears the modified flag, so the next save writes the answer only if the pupil types again. Other uses of `answerLoaded_` probably need a look, to see whether the member can go.

The partly-saved message after `updateRecord` fails can get simpler. Before, `placed` could contain an unchanged answer, and the loop filtered out answer-file names unless the answer had been edited. Now everything in `placed` was really edited, so I pass `placed` straight to `savetext::partlySaved` and test `placed.isEmpty()`. Tests should check three things. Saving an unedited loaded answer leaves its file byte-identical. A read-only folder still allows saving attributes when only those changed. After one successful save of an edited answer, a second save without edits does not touch the answer file.